When an asynchronous write, security change or read is reported back with a notice, korvo can give a run whose output and exit code disagree. If the session's status changes while the notice is being handled, a failure may end with no error line, or an error line may end with exit code 0. The printed line and the exit code should always come from the same answer.

In the notice handling for writeTagAsync, setTagSecurityAsync and readItemsAsync, korvo probably asks the session for its status more than once: once to decide whether to print the "label: message" line and again to decide whether the run failed. A well-behaved library gives the same answer both times. A session whose status moves between the two calls splits them, so a negative first answer prints the line while a later 0 leaves the exit code at 0, and the reverse loses the line but still fails. My fix is to read the status once per notice and let that one value drive both the line and the exit code. I prefer this to re-querying and reconciling, because the answer that printed the line is the one the user saw. As before, a non-negative status stays a success.

The test runs each of the three operations in both orders, -3 then 0 and 0 then -3, with the message "lost". It expects "async_write: lost" (or the security or read label) exactly when the first status fails, and exit code 1 then, 0 otherwise. The fake session has to return later_statuses on repeat queries. That support still needs checking, or adding.